The numeric IDs for messages, controls and lists are spread across loose names in several headers. Examples are MsgNoRadio and MsgRangeDiffers, plus per-feature namespaces such as embedid and emergid. Nothing shows which IDs belong together, and names differ from one module to the next. The radio session code, the link code and the identification code should all take their message IDs from one shared, consistently named catalogue of text IDs. The values the callers and tests see must stay exactly as they are.

In the radio session file, ConnectRadio sets result.messageId to MsgNoRadio when no port answers. It does this in two places: after the port search finds nothing, and after the link has been closed. CRadioSession::Start refuses with MsgIdentifyFailed when Identify fails. CheckModel refuses with MsgRangeDiffers when the range is not accepted. EnterMode refuses with MsgNoRadio when SetMode returns 0. All of these are flat constants that probably come in through Language.h. Other modules use the same flat style, or their own namespaces such as embedid::WrongPassword and emergid::RevertChannel. That is the inconsistency I want to remove.

The project now has a central header, language/TextIds.h, which groups IDs by kind: msg for messages, ctl for controls and lst for lists. I'm switching this file to include it and use msg::NoRadio and msg::IdentifyFailed. The range refusal becomes msg::BandMismatch, because the catalogue names it that way. I could add aliases in Language.h for the old names instead, but that would leave two spellings in use, which defeats the point. Language.h stays included because the file still needs its other contents.

The numeric values must not change. The port search test still expects msg::NoRadio, and the generation tests expect msg::VersionNewer and msg::VersionOlder. Those tests should keep pinning the IDs and confirm that renaming changes nothing. The other sessions get the same include, and RadioLink::Connect, CheckRadio, and the embedded and emergency blocks get the same include and the same renaming. I still need to check that TextIds.h defines every name I use, and that no caller still relies on the old constants.